When some files cannot be reduced or written, the message lists every one of them by its full absolute path. With a deep chosen folder, each line repeats the same long prefix, the list is hard to read, and the part that matters (which file inside the folder) gets lost. Each file should instead be listed starting from the chosen folder's own name, for example "Informes/capas.pdf". The full path of the chosen folder should appear once, at the top of the detailed text, so no information is lost. The short summary should stay compact.

Today the expected messages in these tests build each file entry from the whole origin path. The table uses a `<origen>/` placeholder, which gets expanded to `origen_` plus the platform separator. The write-failure tests build entries with `ruta_en(origen_, ...)`. So the dialog the user sees repeats the absolute folder path on every line. In the 25-file case that prefix appears on each of the ten visible lines and again throughout the details. The flow probably hands the reporting code absolute paths from the traversal. The header now gives `FlujoPasos` a `dir_origen_`, noted as the folder of the last job used to read its paths from. That suggests paths will be expressed relative to the folder that contains the chosen one.

I considered dropping the prefix entirely and listing paths relative to the inside of the chosen folder, like "sub/a.txt". That is shorter, but the user loses the anchor of which folder those names belong to. Keeping the chosen folder's name as the first component costs one word and keeps every line self-explanatory. The full absolute path still matters when someone copies the details to find the files, so it goes once as a "Carpeta elegida: …" line, followed by a blank line, at the head of the detailed text only. The visible summary keeps the count line, then the first ten entries, then "y 15 más.". It does not carry the full path. The test fixture's origin folder is probably named "Informes", so the expectations can use that literal.

Separators still matter. Entries inside the folder use the system separator, as the traversal gives them. The reduce-with-layers expectation therefore becomes a plain replacement of "Informes/" with "Informes" plus `perfil_.separador`, instead of substituting the whole origin. The write-failure tests switch from `ruta_en(origen_, …)` to `ruta_en("Informes", …)`, which probably joins with the same separator.

The tests should pin down three cases. First, the warning for a file copied unreduced (the PDF with layers) names it as "Informes/capas.pdf" with its reason. Second, a single unwritable file in a critical message shows the relative entry and no folder header. Third, with 25 failures, the details begin with "Carpeta elegida: " plus the full origin path and a blank line, while the summary holds only the first eleven lines plus the remainder count.